The memory calls for large texts (page size, mapping, shrinking, discarding and unmapping memory) sit in the encoding layer's platform interface beside file access. The text code depends on encoding only to reach them. They should live in their own platform memory module, so each part has one job.

Today the history's large-edit path calls enc::platform::MapMemory and UnmapMemory through encoding/platform.h. The arena does the same for PageSize, ShrinkMemory and DiscardMemory. That header's own comment says it is the system side of both file access and the memory of large texts. Memory mapping has nothing to do with encoding, so text ends up depending on the encoding platform header for calls that are not about encoding. I am moving the five memory functions out of that header into platform/memory.h, in a platform namespace. I am keeping their names and contracts and not wrapping them in text, because the arena and the history both use them and a plain platform module fits.

In History::prepare and UnitsRelease, and across Arena, only the include and the namespace prefix change. The behaviour stays the same: bytes > 0 still means mapped memory, and MapMemory still rounds bytes up. The encoding header loses the memory section, and its comment now speaks of file access only. The POSIX and Win32 implementations probably have to move to match, which still needs a look. A build on both systems, plus the existing history and arena tests, should show nothing changed beyond the names.